After a restart, whether from SIGTERM or a kill, images that were compressed in place come back correctly when fetched one by one. Nothing checks what a reloaded page sees, though, and a page rebuilds its view from the library's list. If that list lost the compressed state, the backup flag, the sizes, or showed stale queue or work state, users would see wrong status after a restart. The restart test should also confirm that the listing reports each image as compressed, backed up, with correct sizes and idle.

The restart test `CompressedInPlaceComeBackAfterTermAndKill` already checks each image after the service comes back. It compares `compressed_size` against the recorded outcomes and fetches the "original" and "compressed" variants, comparing them with the saved original and the file on disk. Those are per-image lookups. The page instead reloads from the streaming `/zem.library.Library/List` RPC, and that path is never exercised after a restart. The listing could be built from different state than the per-image lookups, so it could disagree without any test noticing.

I'll add a small `Listing()` helper to the fixture. It opens the `List` stream through `api_->client().Stream` with a 10s deadline and reads `ListResponse` messages until the stream stops yielding `Next::Message`. It gathers every `ImageRecord` into a map keyed by path. If the stream fails to open, it records the status message as a failure and returns an empty map, so the size assertion then fails cleanly rather than crashing. Keying by path rather than id lets me look up `outcomes` and `originals` directly. It also means it does not matter if responses arrive split across several messages or in any order.

The assertions first pin the count: the listing holds exactly as many distinct paths as `originals`. Then, per record, `compressed()` and `backed_up()` must be true, `compressed_size` must match the outcome, `original_size` must equal the original's byte length, and `state` must be `IDLE`, so no queued or in-work status survives the restart. This needs `library.pb.h` included. The manager-level backups test gets the matching check through `List(0, 10)`, where `queued` and `inWork` must both be false.